When the name list was saved with the editor's "姓名2转3(补空格)" option, two-character names such as 张三 are stored with two spaces between the characters so they line up with three-character names on the stage. The winner table export treats every two spaces in a column-saved entry as a column break. So 张 and 三 land in separate columns, and everything after them, such as the phone number, shifts under the wrong heading. Padded names should stay in one column, so that exported winner tables match the list's real columns. This should hold even when every winner in a batch has a padded name.

Today SplitEntryColumns splits an entry that ends in two spaces at every "  ", and LoadWinnerTable builds its rows from that. Nothing tells a real column boundary from the padding that "姓名2转3(补空格)" puts inside a two-character name. A row like "0002  张  三  13800000002  " therefore comes out as four cells while its neighbours have three. entryColumns grows to fit, and the phone number sits under the wrong column.

The list itself is rectangular, so every entry has the same real number of columns. An entry with more pieces than the fewest any entry splits into must hold a padded cell. The padding shows as two adjacent pieces of exactly one non-space character each; for a surrogate pair, one character is two QChars with the first a high surrogate. I plan a pass after the table is loaded, AlignEntryColumns. It takes the smallest column count among column-saved rows. Then, in each such row, it joins adjacent one-character pieces back with "  " between them, left to right, until the row is down to that count. Finally it sets entryColumns to the widest result, never below 1. Rows that don't end in two spaces are one-column entries and are left alone.

The winners alone are not always enough. A single winner, or an award where everyone has a two-character name, gives no short row to compare against. So the function takes a callback that returns the whole list; LoadWinnerTable passes one that reads record.sealedList and splits it on "\r\n". To count an entry's columns I don't need to split it: a space byte never appears inside a GB two- or four-byte character, so counting "  " occurrences is enough. The list could be large, so I only read it when some winner row actually contains a padded pair. Otherwise the function returns early and the table is untouched. If the list can't be read, the callback returns empty and the rows stay as split, which is no worse than today.

Edge cases. Joining only touches pairs of one-character pieces, so a real one-character column next to a long one is never merged. A row like "X  Y  Z" joins just its first pair. If nothing narrows the count, the rows keep their split. The header needs `<functional>` for the callback type, and the .cpp needs `<limits>`.

Tests should pin down several things. With no padded rows, the list callback is never called. In a mixed table, "张  三" becomes one cell and entryColumns is 3. "X  Y  Z" becomes "X  Y|Z". When every winner is padded, the list fixes the count. With an empty list, the rows stay split.